Tape recordings made with a worn or misaligned head lose treble, and short waves suffer most. The slower waves around a short one push it off zero, so it can cross zero and turn back before reaching the trigger threshold. The edge detector then misses the edge, and turbo data bits and ZX81 bits are lost. Every edge of such weakened short waves should still be found, with hiss or without. Clean recordings, phase-shifted recordings and dips should be read as they are today.

Today the detector flips polarity only when a sample passes the threshold T on the other side of zero. A short wave weakened by treble loss can cross zero, pass part of T and then turn back, so no flip happens and the pulse merges with its neighbour. What still marks such a wave is that it swings about as far as its neighbours, and quickly. A high-pass filter's slow sag and hiss do not do that, so the swing is the thing to test, not a lower T.

I am adding FlipOnSwing. It only runs when the previous sample lies past swingMargin of T on the new side and the sample just received has fallen back to within swingTurn of that extreme. It also needs the extreme to be above the floor. It then looks back about windowHalfWidth samples for the half-wave's own highest level. If the swing from that level to the extreme reaches swingRatio of the envelope, the trigger flips. A wave that reaches T still flips through the ordinary path, because the swing test sits only in the else branch.

Several cases have to be left out. The first half-wave does not use the swing test, and neither does a dip being read again (runningAgain), where hiss could look like rhythm. Phase-shifted recordings are the other exception, because their signal crosses zero between spikes. To detect those, EndHalfWave keeps a running lean, shapeLean, clamped to ±shapeLeanLimit: it goes up for each Spike half-wave and down for each other clearly shaped one, and the swing test is skipped while it is positive. The tests should roll off turbo and ZX81 pulse trains, add hiss, and check that every pulse is found and each wave stays within the decoders' tolerance.